The HTML report's health section is hard to read and its trend chart does not agree with the verdicts. The health table squeezes each cell's reasons into a wrapping column, and rows can split across printed pages. The chart's string median comes from raw daily resistances, while verdicts and replacement dates use values corrected to 25 °C. The chart should use the same figures as the judgement, and each cell's entry should read cleanly on screen and on paper.

At present `close_day` sets each `TrendDay::string_median` from the day's raw resistance medians. The forecast, by contrast, corrects each cell to 25 °C, and does so only where the cell's sensor is trusted. As a result the chart plots a median that no verdict or replacement date is measured against. The trend median can't be fixed inside `close_day`, because whether a sensor is suspect is known only after `judge_sensors` runs in `finish()`. So the median moves there, built from `day_at_reference` for each ranked cell. I'm taking that helper, and `reference_resistance`, out of `forecast` so that the chart and the forecast share a single definition and can't drift apart.

On the report side, `write_trend` needs `info.options.thresholds` so it can correct values with the same coefficient. It probably also needs them to draw the level a cell is judged against, and that line gets its own dash-dot `.level` style so it is not confused with the baseline or the cutoff. For the health table, I'm moving the reasons onto a `why` row under each cell, indented and greyed. Each cell then becomes its own `tbody`, bordered and kept whole across page breaks, and the per-cell borders come off so the pair reads as one unit. Header text wraps instead of widening the table. A test should check that a day whose cells all lack a resistance gives no string median. It should also check that a cell with a suspect sensor enters the median as measured.